The tab-closing test assumes that by this point the main window holds exactly two tabs, so a single Ctrl+W leaves one. If an earlier step leaves more tabs open, the test breaks. It should close whatever tabs are present and still check that the last one survives.

After the drag check, the test presses Ctrl+W once and waits for tab_count() to reach 1. That only works if exactly two tabs are open, which quietly ties this step to the number of tabs that earlier steps happened to create. If another part of the project now registers a new QML type such as ThreeTools, and that probably adds a tab or changes how many tabs the scenario opens, the single keypress leaves the count above 1 and QTRY_COMPARE times out.

I'll read the current count and press Ctrl+W in a loop while more than one tab remains. After each press I wait with QTRY_COMPARE until the count drops by exactly one. That checks every close on its own, which hardcoding a new number would not do. If only one tab is open, the loop does not run. The existing final press, qWait(100) and the check for 1 stay as they are, so the test still confirms the last tab cannot be closed.